FocusNext and FocusPrevious each begin the same way. Each fetches the active window, returns early when there is none, and records the focused control as the walk's start, but only when that control lies inside the active window. The two copies of this opening can drift apart. I want it written once and shared by both walks, with behaviour unchanged, so that a later fix to where a walk starts only has to be made in one place.

Today FocusNext and FocusPrevious both call GetActiveWindow and return when it yields nothing. That guard matters: EnumChildWindows given no window would walk the desktop's top-level windows, and there WS_MAXIMIZEBOX carries the tab-stop bit. After the guard, each function assigns Toolkit.FocusStart from FocusStartIn, which keeps GetFocus only when IsChild says the focus is inside the active window. The helper covers only the second half of the shared opening. The early return and the assignment are still repeated in both callers, so one of them could gain a change the other misses.

I'll fold the whole opening into one static function. It returns the active window or nullptr, and as a side effect it sets Toolkit.FocusStart. FocusStartIn then has no purpose and goes away. Each walk keeps its own state reset: FocusTakeNext for the forward walk, FocusCandidate and FocusDone for the backward one. Those differ between the walks, so they don't belong in the shared part.

One edge case needs care. When there is no active window, FocusStart is left untouched, just as before, because the old code returned before assigning it. A test should pin two things. With no active window, neither walk moves the focus. With the focus outside the active window, each walk starts from the first or last tab stop.